The question of which circles a diagram region lies in is answered by the same hand-written loop over variable letters in several places. Circle outlines, labels and region sets also sit in separate tables. Each diagram size should be described in one place, so those answers cannot drift apart.

Today DescribeDiagram builds the list of circles around each shaded region by looping letters from 'A' up to CircleCount(size). For each letter it asks VariableSet for that variable's region set and keeps the letter when the set holds the code. The command-line tool repeats this loop in its own CirclesOf. The region sets live in evaluator.cpp as kThree, kFour and kFive, while the outlines, letters and template file names sit in the template tables. I'm moving all of this into per-size layout rows in diagram_layout.h. I'm also giving it a shared CirclesOf(size, code) that returns the letters directly, so this file drops the evaluator include and simply iterates the result.

The CLI's own function has to be renamed to SpacedCirclesOf so it doesn't collide with the shared one. The evaluator's FirstCode and CodesFitOneWord should read the layout's codes. A test should check that CirclesOf matches the old letter-by-letter scan for every code of every size. That includes codes lying in no circle, which should give an empty list.